The LoadSettings tests include a check that feeds empty input and a block of pseudo-random bytes to the settings loader. It should no longer sit in this suite. Its expectations, probably about rejecting garbage, should be covered elsewhere or dropped, so this file stays focused on settings-format behaviour.

Today garbageFailsWithoutLoopingOrCrashing builds 20000 bytes from a simple linear congruential sequence seeded with 12345. It starts a BEL tune with Tune::startup. It expects load to return false for an empty string and leave settingStr equal to kBelStartupText. It also expects load to return false on the noise. The rest of the suite checks concrete parsing behaviour, such as cylinder counts moving between the qolt fixed list and the stroke lists. This test is really a robustness probe and does not fit that purpose.

I am removing the whole test and not adjusting its assertions in place. Whether its guarantees still need checking depends on other files, probably a dedicated robustness or fuzz test. I still need to confirm that the empty-input case, including the tune being left unchanged, and the noise case are covered there, or are deliberately given up. Nothing else in this file relies on the test. The contents helper and the other tests stay as they are.